Two things go wrong when the program runs against an ODBC driver. First, some drivers need connection settings that the command line cannot pass, such as Encrypt=no for SQL Server driver 18 or SSLmode for psqlODBC, so the program cannot connect at all. Second, the error log records only the friendly operator text and drops the engine's own message, which is what whoever repairs the database needs. The connection extras should be configurable, and the log should keep the raw driver wording.

Today InicioSistema fills db.gDBName, gUserPassWord and gServidor from the command line and then calls OpenServerADODB. It has nowhere to put driver-specific attributes. I am reading an optional Extendido key from the Conexion section of CN000p.INI. If the trimmed value is non-empty I put it in db.gExtended. If it is blank, db.gExtended is left alone, so installations with no such key behave as before. I keep it in the INI and do not extend the command line, because these values belong to the site's setup and not to each launch.

In ReportaError the log line repeats the operator message. Since Mensaje now uses the operator-facing text, the driver's own Description would be lost. I am logging errores::MensajeLog(CodErr) instead, which appends Source and Description when they differ from the operator text, and I do the same in DB_Dll::TratamientoErrores. LineaLog now folds line breaks into spaces, so multi-line driver messages stay on one line. A test should confirm that a translated error's log line contains the raw description and no newlines.